Includes go missing when one loaded skin is built many times. A list that creates each row from the same builder and its loaded row skin gets whole rows only at first. Once all rows together have included more documents than a single skin may, later rows come out without their included parts or their child layout's file. A child layout that is detached and attached again many times runs into the same wall. The include limit is meant to stop one runaway skin. It should apply to each build, so that every row and every attachment is complete.

Today each CSkinBuilder owns an include_budget_, a shared int set to kMaxIncludes when the builder is constructed. ParseInclude takes one unit from it for every included document and hands the same pointer to each nested builder. Every child layout the build creates also receives that pointer through ShareIncludeBudget, and CChildLayoutUI::Init decrements it each time it builds its file. So the count lives as long as the builder, and as long as any child layout that holds it. The header still describes a builder as being used for a single Create, but the other Create overload already rebuilds from the loaded document. That is how a list makes its rows.

This causes two failures. First, a row skin with one Include and one ChildLayout uses two units per row, so a list with more rows than the limit allows loses content partway down. Second, a child layout keeps the pointer it was given and draws from it on every Init. Moving it between parents enough times drains the count of the build that made it, and it stops building its file.

Resetting the member at the top of each Create is not enough. The child layout's Init runs when the row is added to the list, which is after Create has returned. Included builders are also separate objects. What I actually need is "the build currently running on this stack". My plan is a small scoped object, which I'll call CIncludeBudget, backed by a thread-local pointer. The first one created while no build is running starts a fresh count, or adopts a count it is given, and clears the pointer when it goes away. Any instance created further down the stack joins the count that is already running. ParseChildren creates one and passes it to ParseInclude, so the builder's member and the public ShareIncludeBudget on CSkinBuilder can go. Child layouts still receive the count that is left from the build that made them. Init moves that count out on the first call and holds the scope open until its tree is added, so nested child layouts join it. After that first call, every later attachment starts with the whole count. Entering the same file recursively is still stopped by FilesBeingBuilt, and the depth limit stays as it is.

One edge case: a child layout whose Init runs inside a build that is already in progress joins that build and ignores the count it was handed. That is acceptable, because both counts belong to the same skin. The kMaxIncludes comment should say that the limit applies per build.

The tests should load a row skin with an Include and a ChildLayout, create 300 rows with a static_assert that this exceeds kMaxIncludes, add each row to a list, and check that each row has exactly three controls with the label first. A second test should move a child layout whose file includes another file back and forth between two non-auto-destroying holders 300 times, calling RemoveAll each time, and expect two controls after every attachment.